In the parameter form's grid, a cell can be edited to hold more text than its database column allows. The text then fails or is cut when it is saved. Typing in a grid cell should stop at the column's length, the same way the form's bound edit controls limit their input.

Right now TParameterForm builds its QTableView over m_model and keeps the default delegate. Cell editing therefore uses plain QStyledItemDelegate, which gives a QLineEdit with no maximum length. That means nothing stops a user from typing past the field size. The items grid has the same gap. I'm adding a shared delegate in the DbControls unit. Its createEditor asks the DatasetModel for maxLength of the column and applies it to the line edit when the value is positive. I'm putting it there rather than writing a one-off delegate in this form, so every grid over a DatasetModel can reuse it. ItemsGridDelegate will derive from it and keep its own extras.

Here the only work is to include the header and set the delegate on m_grid, parented to the grid. Edge cases: a column with no known size, where the limit is zero or less, stays unlimited. Editors that are not line edits are left as they are. A test should check that a grid editor on a sized text column refuses input past the column length. It should also check that an unsized column accepts any length.